The title page's "Visit Web Site" tool tip is styled with a style sheet. It is the only one on that screen, and the first style sheet used loads a large part of Qt, which slows start-up. The title page should open without that cost while the tool tip keeps its black text, pale yellow (#ffffe1) background and thin black border.

Right now `tool_tip_` is built with `text_label` (text colour #000000) and then given a style sheet for black text, a #ffffe1 background and a 1px black border. That one call pulls in Qt's style sheet machinery just to draw a small box. The main window has the same problem, and there I am moving its status line, sound line and toolbar tip onto `BoxLabel`, which takes text, background and border colours directly. I will do the same here: `BoxLabel(canvas_, Qt::black, QColor(0xff, 0xff, 0xe1), Qt::black)`, with plain text format set explicitly and the text " Visit Web Site ".

The tip is still placed by `adjustSize()` and then moved to `px(240)`, `px(5060) - height() - 2`. `BoxLabel` must therefore include its border in the size hint, or the tip will sit slightly off from where it sits now. A test should show the title page and check three things: no widget there has a style sheet, the tip's colours and border match, and the tip's bottom edge stays 2 pixels above `px(5060)`.